A message box given an empty caption still shows the program's name in its title bar on X11, because Qt puts the application name in place of an empty title. Such boxes should show a blank caption, as callers expect. The xcb tests also need a way to read a window's name properties from the X server, so they can confirm that the caption really is empty.

The test helper file already drives real X input through xdotool and runs Openbox for the xcb tests. What it lacks is any way to ask the X server what it holds for a window. The platform side now clears both _NET_WM_NAME and WM_NAME when a box with an empty caption is shown. A test can only trust that clearing if it reads those same properties back from the server rather than from Qt's windowTitle. Qt's title would report empty in either case, so it proves nothing.

I'll add XProperty(QWindow*, const char* name), declared in the header, which returns the raw bytes. It gets the xcb connection from QX11Application, interns the atom and fetches the property with any type, reading up to 1024 long-words. Both replies are freed with std::free. I return an empty QByteArray when there is no connection, no window, no atom reply or no property reply; an unset property and a cleared one both reply with no bytes, so they look the same. That is fine, because the tests only need "empty". A test should show an empty-caption box and expect both names to read back empty, rather than the application name.